Tests only check one kind of "database held by another program": a second connection holding BEGIN EXCLUSIVE in one place, an outside writer in another. Both holds should be exercised wherever the suite checks busy handling. Each should be reported as "in use" after a single busy timeout. Afterwards the database file should be byte-for-byte unchanged, so tests can compare it.

Today the test support header offers ExclusiveHold (a second connection in BEGIN EXCLUSIVE) and OutsideWriter (a child whose write transaction reaches the file). Each test picks one by hand. The archive windows test uses only ExclusiveHold and expects the generic failure text. The start test uses only OutsideWriter. An outside writer also leaves pages in the file and a hot journal beside it, so a byte comparison after release would fail until something rolls the journal back.

I want one RAII holder, HeldByAnotherProgram, that takes a path and a BusyHold kind. I'd also add kBusyHolds so tests can loop over both kinds, and busyHoldName for trace messages. release() lets go of the hold. For an outside writer it then opens the database once and reads sqlite_master, so the hot journal is rolled back. The destructor calls release() and swallows exceptions, because a test that released the hold itself has already seen any failure. The outside writer inserts a blob larger than its cache, so its pages reach the file before any commit.

The tests should assert held(). They should check the "in use" text and that the wait stays under 1.5 times the timeout. The start test should also check that the database and the earlier daily copies are unchanged byte for byte.